The simulator can only wait for connections on a pty, a TCP port or a gateway. Field setups with a Modbus gateway in client mode, or a GPRS modem, work the other way round. The device calls the program's listening port, carries RTU frames over that connection, and calls again when the connection drops. The simulator needs a link type that dials out to a configured host and port, serves RTU frames on the connection, and keeps redialling after a drop. That lets us test the program's listening side end to end.

Today `Simulator::openLink` parses a `listen` address for every link kind except pty, then builds an endpoint for pty, tcp or gateway. Any other type is refused with "type is pty, tcp or gateway". Every non-pty link is passive, so nothing in the simulator can start a connection. That rules out the modem or client-mode gateway case. I add a `dial` kind and an endpoint that connects out to a `connect=HOST:PORT` target and retries after a `redial` interval, with 2000 as the default. The endpoint plugs into `SerialLine` like the tcp endpoint does, so the Modbus instruments on the line need no changes.

A dial link has no `listen` address, so the listen parse has to skip it just as it skips pty. I reuse `parseListen` for the `connect` value. A port of zero means nothing for an outgoing call, so I reject it along with unparseable text, using the message "connect is HOST:PORT". When tracing is on, connect and disconnect changes go to the trace, which makes redials easy to follow. The refusal text becomes "type is pty, tcp, dial or gateway", and the bad-config test case that expects the old wording changes with it.

The test plays the role of the program. It opens a `QTcpServer` on an ephemeral localhost port and starts the simulator with a short `redial` of 50. It accepts a call, sends an RTU read-ID request (function 0x11) to address 4, and then reads until 25 bytes arrive or a deadline passes. It checks the CRC and the reference text at offset 3. Then it hangs up and expects a second call, served the same way. That second call is what pins down the redial.